When the parent index given to the page mixer falls outside the pool, the child page currently comes out empty: every line reads zero. Such hostile indices should be clamped into the pool instead. Index 0 or below should copy entry 1, and anything beyond the pool should copy the last entry. That way a bad argument still yields a usable page rather than a blank one.

Today the hostile-arguments test pins down that a parent index of 0 reads as an empty page, so all 32 lines of the child come out 0. I want out-of-range parents clamped into the pool instead. An index at or below 0 maps to entry 1, and an index past the end maps to the last entry. Clamping keeps the output a real member of the pool, which is more useful than a blank page. It also matches the other bounds handling the test checks, where the guard words around the page stay untouched.

The mixing code needs this clamp on the parent index. The test should cover both ends. With parent 0 and a pool count of 0, every line should equal lineOf(1, line). With INT32_MAX as the parent and a count of 4, every line should equal lineOf(3, line). That shows the large value clamps without overflowing and lands on what the test treats as the last entry.